The binary generator loads the whole input document into memory before parsing it, either as a view mapped from the file cache or as one freshly allocated buffer. For very large inputs this is slow, because every page of that memory costs a trap the first time it is touched, and memory use grows with the file. I want the tool to read a large document through a bounded piece of memory that is reused, with the same failure behaviour as today's loading, and pipes still supported.

Today FileContent::Load hands back the entire file, and RunGenBin passes it to SetLexerText in one go. Because the whole file is touched once, each page is a first touch. That is a fresh allocation's page or a mapped page from the file cache, and either way it traps. For a document of a hundred-odd megabytes, those traps are probably most of the read cost. A bigger or smarter whole-file load would not help, since it is the size of the memory touched that hurts. What I want is a small block that is filled again and again, so its pages stay resident.

So I'm adding FileWindow next to FileContent. Open reads the first window_bytes. Advance(keep, rest) memmoves the tail from offset keep to the front and refills the block up to the window's size. If the kept tail is already as large as the window, it reads at least one byte more. With rest, it reads everything left.

I prefer a memmove to offset 0 over a ring buffer because the lexer needs contiguous text. Fill grows the block by doubling when the held bytes outgrow it. It always writes a NUL at data[size], so the lexer can rely on it. A short read means end of file, and the handle is closed at that point.

The kMaxStreamBytes limit has to match FileContent in two places: a reported length at or above it fails in Open, and passed_ + size reaching it fails during reads. A pipe reports size 0, so it is caught only by the second check. After any failure the window closes back to kEmpty.

On the caller side, RunGenBin needs a DocumentFeed that calls Advance with lexer.position, continues the lexer on the new text, and records a read failure so the tool can report it. ParseDocumentObjects must take that feed. The stream reservation must use file_size, since size is now only the window.

The tests should cover a range of file sizes and window sizes, with varying kept tails. Every byte must come back in order, with a NUL after what is held, and rest must reach at_end. Open must fail on a missing file, a directory, and a file of kMaxStreamBytes. A pipe must be read to its end.